The list of malformed projection keys in the ProjectionKey WrittenAndReadBack test is wrapped unevenly, so the first line overruns the column width the rest of the file keeps to. Rewrap it to match the formatter's output so formatting checks stay clean, changing no test behaviour.

The test loops over a brace list of malformed strings and expects ParseProjectionKey to reject each one. The first line of that list carries eight entries, through "tmerc,181,0" and "tmerc,0,90", and runs past the column limit the rest of the file seems to follow. This is probably why a formatter run would rewrap it. The fix is purely cosmetic. I move "tmerc,0,90" down to the continuation line and keep that line aligned under the opening brace. I considered splitting the list into a named array, but that would change the test's shape for no gain.

The entries, their order and the EXPECT_FALSE assertion with its streamed message all stay exactly the same, so nothing about what the test pins down changes. No other code needs to change, and no new test is needed. All that remains is to confirm the test still compiles and passes as before.